The shortest-path benchmark only times repeated searches on a graph that never changes, and its first timed search also pays one-off setup costs, so the figures mix cold and warm work. Nothing measures what users actually hit in the editor: a search after an edit has moved many nodes to new places in the node list. I want the existing figures to show the steady state. I also want a separate measurement, over the same range of sizes, of a search that runs right after such a shift.

Today `Ours()` builds the graph lazily from the fixture's edges and hands it straight to `BM_ShortestPath`. The first timed iteration therefore has to set up fresh working memory and finds no remembered positions on the edges, while every later one reuses both. I'll have `Ours()` run one untimed `ShortestPath` from `nodes.front()` to `nodes.back()` right after building. The benchmarks that share the cached graph then all start warm. Doing it there, rather than in each benchmark, keeps one place responsible for it, and because the graph is cached per size it happens only once.

For the edited case I need every node after some position to change place between searches, so that the edges' remembered positions (probably the from/to guesses) are all stale. Rebuilding the graph each iteration would measure construction instead. Instead I'll insert a fresh `TGraphNode` at index 1 with `GoToIndex(1)` and `Add`, then take it out on the next iteration with `DeleteOccurrence(extra, 1)`, alternating between the two. Index 1 leaves the start node in place and shifts everything after it. The inserted node has no edges, so the path and its distance stay the same. The edit happens between `PauseTiming` and `ResumeTiming`, so only the search is timed. At millisecond scale the pause overhead doesn't matter.

The fixture is shared across benchmarks of the same size, so I must leave the node list as I found it. If the loop ends with the extra node still in, I remove it after the loop. I still need to check whether `DeleteOccurrence` frees the node or only unlinks it, so nothing leaks or is freed twice. The new benchmark gets the same range and unit as `BM_ShortestPath` so the two can be compared side by side. Correctness of the search under shifting stays with the unit tests; the benchmark only measures time.